The tests, fuzz target and benchmarks check the streaming epoch scanner against a "plain look at every line" built from the same helpers the production code uses: the whole-file line list, the date and line-matching helpers, and the layout's data-epoch test. If one of those helpers is wrong, the scanner and its reference can be wrong the same way and still agree, so the comparison proves little. I want the reference checks to rest on their own simple reading of the file, independent of the code under test. The existing expectations should still hold unchanged.

In this test file the reference side of each comparison leans on production code. `plainEpochs` reads the file with `readLines` into a `LineList` and asks `layout.isDataEpoch(lines, i)` which lines are data epochs. The epoch-key tests call `datePiece`, `lineMatches` and `isDataEpoch` directly. `EpochScan.AgreesWithAPlainLookAtEveryLineOfRealFiles` compares `scanEpochs` at block sizes 61, 4096 and `LineReader::kBlockSize` with that plain result, and then checks each epoch's offset with a second `readLines` pass. When the scanner and its reference share the same building blocks, a fault in one of those blocks shows up on both sides and the comparison still passes.

I'll give the reference its own home, an `oracle` namespace with `readWholeFile` returning `WholeFileLines`, plus `datePiece`, `lineMatches`, a one-line `isDataEpoch`, and a layout-aware `isDataEpoch(layout, lines, i)`. These are written for plainness, not speed, and they are test-only. I could just keep calling the production helpers and add more sample files. But that doesn't fix the shared-fault problem, and it keeps the whole-file line list alive in production only for the tests' sake. Whether `LineList` can then leave the production build is something I still need to check across the project.

In this file the changes are mechanical. The `EpochKey`, `LineMatches` and `DataEpoch` table tests switch to the oracle functions. `plainEpochs` and the offset check read through `oracle::readWholeFile`. `layout.epochCode` and `layoutOfFile` stay as they are, because the code under test is the scan, not the code extraction. I'm also reflowing the `scanEpochs` lambda arguments onto their own lines, which is formatting only.

Other users of the same reference pattern move in step. The fuzz target builds its lines with `WholeFileLines::fromBytes` and uses the layout-aware oracle. The modification tests use `oracle::insertedEventBlocks`, `oracle::datePiece` and the oracle matches in `scanFor` and `resultOf`. The benchmark's `naiveScan` and its flag check read through the oracle. The `convbin` comparison's `pointsOver` does the same. `WholeFileLines` has to offer what those callers rely on: `size()`, `empty()`, indexing that yields something with `size()` and `find`, and `identity()`.

For edge cases, the oracle must keep the behaviour the tables already pin down. `lineMatches` accepts either padding field by field. A line too short to carry a flag at the flag position is not a data epoch. A bad flag character such as `x` is rejected. The empty-file guard in `plainEpochs` (`lines.empty() ? "" : lines[0]`) stays. The offset check indexes `lines[epoch.line]`, so the oracle's line numbering must match the scanner's exactly, including how a final line without a newline is counted.

I won't change any expected values. The existing table cases, the block-size agreement over real files, and the check that `bytes.substr(epoch.offset, ...)` equals the line are what the move should pin down. If they keep passing against an independent reference, the scanner has been checked against something it does not share.